The probe filter plugin that our host tests load reports the record's fields and the channel names. It fetches each name through the property query and disposes it through the handle suite, but nothing shows whether those handles really return to the heap. I want the channel report line to also say how many handles are left over, so a test can expect zero. The plugin has also grown long-winded, with tiling, rectangle requests, shading and dispatch spread over duplicated branches and small helpers. It should be compact and easy to read, with identical behaviour otherwise.

Today reportRecord prints the channel count and the comma-joined names. Each name comes from a Handle that the host hands out and that the plugin disposes through record->handleSuite->disposeProc. If the host leaked those, or disposed them through the wrong allocator, nothing in the output would show it. The host side already offers TBHeapLiveBlocks. So I take a count before the name loop, take another after it, and print the difference at the end of the channels line as "%ld handles left". A correct host gives 0 there. The matching test expectation needs updating to include that text, and probably to check for zero. I also want a comment above reportRecord that says what it reports and why the handles are counted.

The rest is tightening, and none of it should change what the host sees. setRects has two branches that each write a slightly different set of fields. I want one set of assignments keyed on wantTexture. There is one real difference: in the texture case the old code left writeFirstPlane and writeLastPlane untouched, and now they will always be 0 and 2. The write rect is empty in that case, so the host should ignore the planes. Still, that is worth a quick check in the host's advance logic. absolutePlanesWanted becomes the bool itself, which gives the same 1 or 0.

firstTile and nextTile both build a clipped tile, and nextTile writes into run.tile as a side effect. A single pure tileAt(left, top, area) covers both. The first tile is tileAt(area.left, area.top), and the next one is tileAt(tile.left + kTile, tile.top). The int arithmetic and its overflow comment carry over, because a tile past the last one would not fit in 16 bits on the widest images. There is one edge to think about. For an area with zero width, tileAt wraps to the next row, and it returns an empty rect once top reaches the bottom. The old firstTile just produced a degenerate rect. Both come out empty under empty(), so the host should see the same thing. The rewriteFirstTile path uses the same call for the rewind.

In shadeTile, the early return on run.rewound moves out to the caller in proceed. That way the function only shades. The per-channel texture reads follow a clear pattern: channel c reads at offset c * kMargin in both row and column. This lets one expression in the c loop replace the three separate assignments and the overwrite after the inverted pixel. For channel 0 it stays 255 - in[c]. fourChars goes away, since the signature can be printed with four %c conversions from the OSType.

PluginMain becomes a conditional expression. run.dialog is set when the selector is selectorParameters, and the selector keeps its filterNoErr result through the fallback. start() already saves and restores dialog across the Run reset, so checking run.dialog there is the same as checking the saved local. One small difference is that the selector is now compared as an int32 without the old int16 cast. Since the host passes small selector values, that should not matter. proceed's final return becomes a single conditional, and the SIGINT interrupts keep their place and their conditions.

The tests should pin the new "0 handles left" in the report output. The existing tiling, rewrite, interrupt and failure tests should keep passing unchanged, which shows the refactor kept the tile order, texture sampling and results. The neighbouring test files are also being condensed into tuple comparisons in the same spirit, but their behaviour is not my concern here.